Each UI test suite opens the launcher window with its own copy of the same setup, and the copies have drifted. Some wait for the window to be exposed, others for it to be active. Every suite should open the launcher the same way the program does and start from an active window, so tests begin from a consistent state.

Today the soak test's initTestCase makes the launcher with TApplication::CreateForm<TForm1>, checks it became MainForm, binds the LauncherControls, shows the form and waits with qWaitForWindowActive. The lifecycle test repeats this exactly. The auto-pick and self-pick tests skip the MainForm check and only wait for qWaitForWindowExposed. Yet their comments say each test starts from a window that is active, and exposed is weaker than that. The cause is copied setup. I'll move creating, showing, binding and waiting for activation into one start() method on LauncherControls and return false if any step fails. That helper beside bind is the right home, since every suite already holds a launcher there.

The header will need the TForm1, TApplication and QTest includes. The MainForm comparison stays in the suites that had it, now checked against launcher.form. Presumably bind sets that member, which needs a look. Each suite should pin down that start() succeeds and that the focus or window state it expects holds afterwards.